Keystrel will encrypt or decrypt its own files today: its executable, its plug-ins, and the libraries next to it. Doing so breaks the program. It should refuse those files, whether they are named directly or reached through a link, leave them unchanged, say why, and count each one as failed.

This file holds the log lines for each direction. Each one is a `DirectedText` pair with an encrypt text and a decrypt text, such as `kKeptAside` and `kNotDurable`. None of them covers a file that belongs to the running program, so today nothing stops the batch walker or the single-file path from rewriting the executable or something under its Plugin folder. I will add one more pair with a message for each direction. It names the program, says the program would stop working, and says the original is left as it was. The path goes at the end, the same way as the other lines. The check itself belongs elsewhere. In `SlotWork::reach` it runs after the swap check and calls fail, so the file counts as failed and is not skipped. In `transformFile` it applies to the input and also to an output that would land on a program file.

Tests should pin down the exact line text, including the trailing space before the path. They should also check refusal through a symlink, a folder run that reports three failures with no encrypted files, and that the bytes on disk stay the same.